The file layer (reading whole files, appending records, taking back appends, history file paths) sits under core as core/store with the core namespace. It should stand as its own store module so its boundaries are clear. Every user, including the history code and its benchmarks, must be updated to include it as store/... and call it in the store namespace, so everything still builds.

Right now the history benchmark includes "core/store/fileio.h" and calls core::ReadWholeFile, both in the single-month bytes-only baseline and in the per-file loop over SampleYearFolder. Because the file layer now sits in durava::store with headers under "store/", those calls and that include no longer resolve. So the include becomes "store/fileio.h", and each call becomes store::ReadWholeFile. Since the benchmark lives in durava::history, the unqualified store:: probably resolves through durava, the way core:: does today. I also move the include down so the list stays in alphabetical order after "sample_files.h".

Nothing the benchmarks measure changes. They still read the same sample month and year files. The period code and the history file code get the same renaming for ReadWholeFile, AppendToFile, TakeBackAppend and HistoryFilePath. I still need to search for any other core::ReadWholeFile callers or "core/store" includes. A clean build of the benchmark target is the check that matters here.